The benchmark, the command-line sorter and the GUI each work out for themselves where the program's folder and the character table file are. Today the benchmark borrows that path logic from the name sorter, and on its own it finds the program folder differently from the CLI. All three should find the table one shared way, so that they cannot drift apart.

At present the benchmark's TablePath resolves /proc/self/exe with std::filesystem::canonical and throws a runtime_error if that fails. It then asks NameSorter::DataFilePath for the table path. That ties the benchmark to the sorter class for a path join that has nothing to do with sorting. The CLI has its own ProgramDirectory, which falls back to the current directory instead of throwing, and the GUI builds "Data/NameIndex1.txt" by string concatenation. I am moving both helpers into layout/install_layout, as ProgramDirectory and TableFileIn, so the sorter no longer owns file locations.

For the benchmark, TablePath becomes one call, TableFileIn(ProgramDirectory()), and its system_error include and name_sorter include go away. One behaviour changes: if /proc/self/exe cannot be resolved, the benchmark now falls back to the current directory instead of throwing. That is acceptable for a benchmark; a missing table should still fail later in LoadNameIndexFile, which is probably worth a quick look. A test should pin down that TableFileIn(dir) equals dir/Data/NameIndex1.txt.